When a run is interrupted while it writes output, the hidden `.morvex-…tmp` files it was writing stay in the output folder for good. A later run neither notices nor removes them. Over time, interrupted runs clutter users' folders with half-written files. Two outcomes are wanted. A run stopped by a signal should remove the temporary files it was writing before it ends. A later run should be able to clear the leftovers of runs that were killed outright. It must not touch the files of a run that is still writing, even one whose process id happens to match an old one.

Today `writeAt` picks a name from `temporaryName`, which is `.morvex-`, the process id, a seeded number, a counter and `.tmp`. It creates the file with `O_EXCL`, writes the bytes, closes the descriptor and renames the file over the target. It unlinks the temporary file only when the write, the close or the rename returns an error. Nothing covers the process dying between creation and rename, so a terminating signal or an outright kill leaves the file behind, and nothing ever looks for it again.

There are two separate cases. For signals the process can catch, the handler should unlink whatever is in flight. A handler cannot allocate or take locks, so I keep a fixed array of 16 slots. Each slot holds an atomic `dirfd` and a 64-byte name buffer, and `claimSlot` fills one before `openat`. While the name is being copied, the slot's `dirfd` is set to -2, and only then is the real descriptor stored with release ordering. A slot that is free or half filled therefore never makes `removeTemporaryFilesNow` unlink a partial name. A small scope guard releases the slot once the loop ends, and the early return inside the loop releases it directly, so every return path frees it. On a retry the previous slot is released before a new one is claimed. If the name does not fit or all 16 slots are taken, the write still proceeds, just untracked.

For runs killed outright, the obvious clue in the name is the process id, but ids get reused, so a live process could own a name that looks stale. Instead the writer holds an exclusive `flock` on its temporary file until it is renamed. That means `close` moves to after the `renameat` and the error unlink. A cleanup pass, `removeStaleTemporaryFiles`, lists the folder and takes files matching the prefix and suffix. It opens each with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, checks that the file is regular, and removes it only if the lock was free. A file whose lock nobody holds was left by a dead run.

There is one race to handle. A cleaner can open and lock a freshly created file before its writer locks it, and then unlink it. So after taking the lock, the writer calls `fstat` and treats `st_nlink == 0` as lost. It closes the descriptor and tries a new name, and the same happens if `flock` or `fstat` fails. The blocking `LOCK_EX` on the writer's side is acceptable because a cleaner holds the lock only briefly. If the handler runs after the rename, `unlinkat` on the old name simply fails, which is harmless.

Elsewhere, the CLI's signal handling probably has to call `removeTemporaryFilesNow` before ending the process. The header describes it as safe to call from a signal handler, after which the handler ends the process. Something also has to call `removeStaleTemporaryFiles` on the output folder. Both call sites still need a look. Both functions go in the header, and the comment on `removeStaleTemporaryFiles` says the files it removes are those no process holds the lock of.

Tests should leave a matching temporary file with no lock on it and check that a run removes it. They should also hold a file under `flock` from the test process and check that it survives. Finally, a run stopped by a signal mid-write should leave only the finished files in the folder.